At higher DPI, the etched line on the "General" page leaves junk in the rows of its place below the line. The two-row etched line is drawn, but the extra row at 144 DPI shows whatever was painted there before instead of the page colour. The bevel should show only an etched line across its top and the page background everywhere else at every DPI. That way a scaled dialog looks clean.

Today Bevel1 is made as a PlainWindow of class WC_STATICW with SS_ETCHEDHORZ. The system's etched static paints only its two rows. Once the place is scaled, at 144 DPI it has a third row, and nothing paints that row, so it keeps stale pixels. Changing the style or the place height would not solve this, because the height has to follow the scaled place. So I am writing my own control, next to Panel. It gets a window class of its own, "DuskmarrowBevel". It returns 1 from WM_ERASEBKGND. In WM_PAINT it fills the whole client rect with the COLOR_BTNFACE brush, then calls DrawEdge with EDGE_ETCHED and BF_TOP. Every other message goes through passOn.

The header needs a new Bevel class, and the control factory must build it instead of the static. The test's class map for ControlKind::Bevel must expect the new class name. A test should step through 96, 144 and 192 DPI by sending WM_DPICHANGED. At each step it should check that the bevel shows the etched line on top and the page colour in the remaining rows. The scaled-place test can also check the place of every control but a tab sheet, not only two of them.